When a clip's H.264 stream changes its picture size partway through, or its container header states a size the stream does not decode to, the probe reports the container's numbers. The pages, the thumbnails and the poster are then planned for a size the decoder may never deliver. The probe should report the size the stream itself declares, which is what decoding actually yields, and the dimension sanity check should use that size. The poster should be taken only from frames of the probed size, so everything downstream agrees on one picture size.

For plain AVC streams, probeClip already reads the sequence header to learn the pixel format, bit depth, profile and transfer. The size check, however, still uses parameters->width and parameters->height, which are FFmpeg's container-level codec parameters. Those can disagree with the first SPS, so the clip can be planned at one size while it decodes at another. I am extending readAvcSequence to compute the coded width and height from pic_width_in_mbs_minus1 and pic_height_in_map_units_minus1. The height is doubled when frame_mbs_only_flag is clear, and the frame cropping offsets are subtracted, scaled by the chroma subsampling and, for field pictures, by two. Values that come out non-positive or above 1 << 16 make the parse return nothing. probeClip then stores that size in info.storedSize and runs the existing bounds check (kMaxClipSide, kMaxClipPixels) on it. The error message text stays the same.

The other probe path has to fill storedSize as well, probably from the codec parameters. Otherwise non-AVC clips would fail the check at 0 × 0, so that needs a look. Downstream, PosterSearch::take should skip decoded frames whose size differs from clip_.storedSize instead of feeding them to the filter. I am not rescaling those frames, because the pages and thumbnails are planned for the probed size. I am also changing transferOf to take an int. The stream can write any byte into transfer_characteristics, and casting an arbitrary number into AVColorTransferCharacteristic before switching on it is dubious, so I compare plain integers instead. The result is unchanged: HLG, PQ, otherwise None.

The probe test should compare info->storedSize, and the sequence's own width and height, against ffprobe's width and height for every sample row. This matters most for cropped streams such as 1080p, where the coded height of 1088 is cropped to 1080. Interlaced field-coded samples would also exercise the cropY doubling.